Database errors in the stock screens are reported through message boxes built by hand at each call site, and the journal listing's date range does not seem to be checked as plain calendar days like the other stock periods. Errors should be reported one consistent way, and the journal dates should be checked as calendar days.

Today `printCard`'s price lookup catches `db::Error` and builds its own critical box. It uses `db::errorText(e)`, an Ok button and the "EL TARVEL" title. The same few lines are repeated across the module: the journal window and `Movements` each keep a private `reportError`, and the menu and year-saving code use the `errorText(number, description)` form. I am moving all of these onto one shared engine-error helper in the common messages header. That keeps the title, icon and text in one place instead of patching every copy. This file then only needs that include and the single call in the catch. The lambda still returns false, so the print outcome is unchanged.

The journal listing member checks its `[date]` range and keeps its existing messages. An incomplete or invalid date uses `dates`, and a reversed range gives "Non concordance de dates ? ? ?" under "ATTENTION". Meanwhile the voucher period is moving to a calendar-day period check. I will mark the journal's date rule as calendar days too. It probably then compares only the day, so a range that starts and ends on the same day is accepted. A test should pin down three things: a same-day range passes, an end before the start is refused with the reversed message, and a forced engine error during `printCard` still shows the critical box and fails the print.